The editor images are drawn only at 100 %. On high-DPI displays the host scales them up, so knobs, lamp, text and background look blurry. We want the generator to also produce sharp 150 % and 200 % versions of all five editor images. The plugin should carry them as resources alongside the 100 % set.

Today MakeBackground, MakeLargeKnob, MakeSmallKnob and MakeLamp take no size input, so they always draw at the base layout. MakeGlyphStrip is tied to one fixed glyph cell; the preview's DrawText hardcodes kGlyphWidth and a 12-pixel height. Enlarging the 100 % images would only repeat the blur the host already adds. So I give each drawing function a scale (1 for 100 %) and run the same drawing code over the scaled layout. That way every scale comes out sharp. Glyphs are bitmap text and cannot scale the same way, so MakeGlyphStrip takes a PixelFont instead. Its strip is one cell width per glyph, and I forward-declare PixelFont in the header.

Callers must follow. The preview maps kLamp, the knobs and the text rects through layout::ScaledRect. DrawText reads cellWidth and cellHeight from the font. Rounding in ScaledRect at 150 % probably needs a look so knobs still line up. The resource test should load the @150 and @200 files by id plus 1000 and 2000 and compare them pixel by pixel with the committed PNGs.